When a message names an unknown character set, the error text quotes the charset name exactly as the message gives it. That name can be huge or hold line breaks and control characters, which spill into the one-line error shown to users. The quoted name should be short, readable and on a single line.

In MailCharset::convertedText, when vmime::charset::convert throws, I build a CorvaneError that quotes QString::fromStdString(charsetName). That name comes straight from the message. It can be arbitrarily long, it may not be valid UTF-8, and it can carry CR, LF or NUL. All of that ends up in an error message that is meant to be a single line. Other readers in the project are getting the same treatment through SingleLineText, for example the guarded exception text and the vCard FN and EMAIL fields. So I'll use SingleLineText::of here too rather than invent local escaping.

The fix has three steps, in order. First I cap the bytes at 100 with std::min over qsizetype, using a QByteArrayView::first, so a huge name can't bloat the message. Next I decode it with lenientText so invalid bytes still show up as something readable. Last I pass it through SingleLineText::of to collapse any line breaks.

Truncating before decoding can split a multibyte sequence. I expect lenientText to handle that by falling back, and I should check that it does. The conversion itself is unchanged, and so is the return value on success.

A test should cover three cases. An unknown charset name containing a newline should produce a message with no line break. A name thousands of bytes long should appear at most 100 bytes deep. Non-UTF-8 bytes in the name should not break the message.